When a battle setup is refused, a caller that only polls loading never finds out: its loading checks do not report the refusal. A setup whose resource fails to load can still be treated as ready and start loading. Calling setup again after "not ready" leaves the earlier round judge behind. Refusals and resource failures should show up in loading results, and a setup may be retried cleanly.

Right now `Setup` returns `kErrBadData` for a setup that `IsSetupHonourable` rejects, but it leaves `state_` as it was. A caller that ignores that return and polls `LoadStep` gets whatever the previous state produces, not the refusal. I will record the refusal in a refused battle state and have `LoadStep` check that state first and return `kErrBadData`. A later `Setup` that is accepted sets `state_` to `kBattleWaitingResources` again, so the refusal lasts only until then. Storing it in the state fits better than a separate flag, because `LoadStep` already branches on `state_`.

There are two more faults further down. `if (!CheckResources())` only catches zero. A negative failure code passes the test, and `Setup` moves to `kBattleLoading` and builds the task lists. Testing `<= 0` instead keeps the state at waiting, and `LoadStep`'s existing branch then reports the failure's code. Also, each call that reaches the judge line allocates a new `RoundJudge`, and a retry after "not ready" leaks the old one, so I release the old judge first. The header comments need updating to match. Tests should cover four cases. After a refused `Setup`, `LoadStep` returns 0x80000002. After an accepted `Setup` that follows a refusal, it no longer does. A failing resource makes `Setup` return 0 and `LoadStep` return the negative code. A repeated `Setup` does not leave a judge behind.